There is no way to see a spline's geometry in the 3D view. A Catmull-Rom segment and a spline can only be queried for points and directions numerically, or put on the debug overlay. We want to draw a segment as a polyline in a chosen colour, and to draw the spline's direction at a given distance as a short line. Drawing must leave the device state as it found it.

Today the header offers path queries, `GetPointAtFraction` on the segment and `GetPointAtDistance` and `GetPointAtChordDistance` on the spline, plus `DrawDebugInfo`, which writes to a `CDebugInfo` overlay. Nothing renders lines on the device. I'll add a free `DrawLine3D` that issues one position-only line-list primitive, with no vertex shader, and leaves every other state to the caller. Both new member functions share a helper in the source file that sets up colour state through the state manager: the colour goes in as texture factor on stage 0, stage 1 is disabled, blending, alpha test and texture are off, and world is set to identity. All of this sits between `PushStates` and `PopStates`, so the caller's state comes back. I fetch the device from `CDeviceStateManager` rather than taking it as a parameter, because the manager is what restores state. If there is no device, nothing is drawn.

For `DrawDirection`, when the distance is off the spline `GetPointAtDistance` fails and nothing is drawn. The header needs the D3D9 include for `IDirect3DDevice9`. Tests on a recording device should check:
- one line starting at the point, with the direction scaled by the length;
- the packed texture factor for a colour whose components are out of range;
- the stage and FVF states in force at the draw;
- the factor restored afterwards;
- no draw past the end;
- a segment drawn as `count` joined pieces.